The four client-tool windows (exp, imp, expdp, impdp) each declare and build their own option page and their own grants/indexes/rows/constraints checkboxes, and the data-pump pair each has its own directory-object filling. Consolidate this shared option-page scaffolding so the windows stay consistent and easier to maintain.

Today TfrmExp, like TfrmImp, TfrmExpdp and TfrmImpdp, holds its own tabOption widget and the same four pointers chkGrants, chkIndexes, chkRows and chkConstraints. Each window probably builds them on its option page by hand, and the data-pump windows also carry their own private fillDirectories and Get…DirectoryObject helpers. The copies can drift apart in captions, object names and layout.

The base TfrmClientTool already owns the shared options and the page machinery, so I am moving tabOption and the four checkboxes there. I am adding helpers that create the page, add the object checkbox group and place FSharedOptions at the right. In this header that just means deleting the two declarations. Each window's buildPages then has to call the helpers instead of making its own widgets. Code that reads or writes those checkboxes must still find them under the same object names, since saved settings probably depend on them. That is worth checking, and a test should confirm that exp still loads and saves its grants, indexes, rows and constraints flags.